When the window moves to a monitor at 150 percent scaling, the image list used for the pictures and the window's small icon do not come out at 24 pixels. Both should be rebuilt for the new DPI so they look right, and a test should confirm it.

The test ADpiChangeTakesTheSuggestedPlaceAndRescalesEveryPart already drives DPI changes through changeDpi. It checks that the column widths add up to the grid's client width, and that after returning to 96 DPI the toolbar height matches the single-scale measurement. It never checks the picture image list or the small icon. My guess is that these keep their 96 DPI size (probably 16 pixels) after a DPI change, so they look small and blurry on a 144 DPI monitor. The fix in the window code probably needs a handler for the DPI change that recreates window->pictures at the scaled size and sets a new ICON_SMALL through WM_SETICON. It should also free the old list and icon. I still need to check where those are created today.

For the test, I add a step at 144 DPI before the existing step back to 96. At 144 I read the size with ImageList_GetIconSize and ask the window for its small icon with WM_GETICON. Both should be 24 pixels, which is 16 scaled by 1.5. The existing return to 96 then confirms the toolbar height matches the single-scale measurement again. That step should probably also show the icon and image list going back to their 96 DPI size, but the checks I add only cover 144.